The memory stream is slow to fill when a lot of data is written to it in pieces. Each time a write runs past the end, the whole new tail is zero-filled before the bytes are copied over it, and growth may copy the block. Writers that know roughly how much they will write have no way to say so up front. Growing should not fill room that is about to be overwritten, and callers need a way to ask for room ahead of time. Visible behaviour must not change: gaps and enlarged sizes still read as zero, and taking the bytes out leaves the stream empty and reusable.

Today TMemoryStream keeps its bytes in a std::string. Write computes the end of the write and calls resize whenever that passes the current size. That value-fills every new byte with zero, and only then does memcpy overwrite them. SetSize uses the same resize, and Release moves the string out. How far the string grows at each step, and whether it copies, is up to the library. Nothing lets a writer say "about this much more is coming".

I want the block in malloc'd memory, with my own size_ and capacity_, so growth can go through realloc and new room stays untouched until it is written. A private Grow ensures a capacity, growing to at least one and a half times the old capacity so many small writes stay cheap. The obvious alternative is to keep the string and call reserve. But resize would still zero the room a write is about to cover, and writes can land in the middle as well as at the end, so append does not fit. A std::vector has the same problem. I also add a virtual Reserve to TStream that does nothing by default. The memory stream overrides it to grow from the current position when count is positive, leaving size and content alone.

Because the memory is no longer zeroed for me, I have to zero it myself wherever the old code left zeros that no write covered. A write past the end must clear the gap between size_ and the write position. SetSize must clear from the old size up to the new one. That matters after a shrink, because Clear and SetSize keep the capacity and old bytes stay in it. realloc with zero may return null, so I ask for at least one byte, and I throw bad_alloc on failure. The empty-input constructor skips the memcpy. Owning a raw pointer means adding a destructor that frees it and deleting the copy operations. The constructor can take a string_view. Release now has to copy into a std::string, free the block, and reset size, capacity and position so later writes start fresh.

A test should cover these cases. Reserve leaves the size at zero. Thousands of small writes come back intact. Shrinking and then growing reads zeros. A write past the end fills the gap with zeros. Release returns the bytes, leaves the size at zero, and the stream accepts writes again.